The DCB and COMMTIMEOUTS struct declarations in this serial-port header put their opening brace on the same line as the struct name. The rest of the project's style wants it on its own line. These two should match, so the header reads consistently and formatting checks stop flagging it.

This header declares the port-settings struct DCB, whose flow-control bitfields only carry the GetCommState value back into SetCommState. It also declares COMMTIMEOUTS, whose comment explains the interval and total read/write limits. Both currently open with "struct Name {" on one line. The wanted brace placement is probably Allman style, with the brace on its own line. That is probably what the project's formatter config or other declarations use, though I still need to check that against the config rather than assume it.

The change is purely cosmetic. I move each opening brace to the next line and leave the members, bitfield widths, order and comments exactly as they are, so layout and ABI do not change. I won't reformat anything else in the file in the same pass, which keeps the change easy to review. No behavioural test applies. A clean build, and a format check if the project has one, are enough to confirm it.